Closing the main window today discards any acquired points that have not been exported. There is no warning. A slip of the hand can cost a whole acquisition. The window should ask "Données non enregistrées : quitter quand même ?" when it holds points that no export has taken. Answering "Non" must keep the window open with its points, and the settings must not be written. Once the points have been saved, copied or sent to the analysis program, closing should stay silent. A system-requested shutdown should never stop on a question.

Right now `TZVTmainForm::closeEvent` goes straight into `cycle().FormClose()`, stops the server and lets the close happen, whatever points the graph holds. I want it to call `cycle().FormCloseQuery()` first and ignore the event when that returns false. The acquisition side is probably where "points exist but nothing took them" is decided. It needs to be told when the data has actually been saved, through something like `DonneesEnregistrees()`. I don't want to hang that on the export button clicks themselves, because a click proves nothing. The save dialog can be abandoned, the file can be unwritable, and the analysis program can refuse the macro.

So `TFormDDE` gets a callback it invokes only when a command really took the data. That means a file written, the clipboard filled, or for the DDE path the export succeeding and the last macro result being `rmExecutee`. The session wires that callback to the acquisition. There is one edge case. When `arretDemande` closes the window because the system asked the program to end, nobody is there to answer. I set a flag there so `closeEvent` skips the question.

The window test should pin the behaviour end to end. Set `Nbre` to 2 in keyboard mode and refresh the buttons. Then close, and answer "&Non" from a timer that waits for the modal box. Check that `close()` returns false, the question text is exact, the window is still visible and the points are still there. The ini file must not exist, which shows the closing steps did not run. After triggering `CopierItem`, `close()` must succeed and the ini must be written. Separately, the export tests should check that the callback fires once per successful command and not at all for an abandoned dialog, an unwritable file or a refused macro.